When the PDF-settings list in the Save As ambrelled PDF dialog is filled, the entry picked along with that fill can get its file package from a fresh registry read. If the registry has changed meanwhile, that package no longer matches the Trovelor listed. The choice made with a fill should use that fill's read, while later choices still read the registry anew.

Right now `UpdatePDFSettingsList` clears the combo and runs `FillList` under `GQUISlotGuard`, which reads the registry once. It then may call `SelectRemembered` and calls `OnPDFSettingsSelectionChanged`. That call ends in `ShowSelection`, which hands the name to `mTool` through `SetPrinterName`. Looking up the package probably makes the tool read the registry again, so what gets selected can disagree with what was listed. I want the header to keep a `std::vector<ZARidizoTools::PluginTrovelor> mListed` member. `FillList` appends each Trovelor as it adds the item, and the tool sees that vector only for the one selection call. Later user choices keep reading the registry afresh, because it may change while the dialog stays open. That is why I don't keep a cached list for the whole life of the dialog.

The tool must not keep a pointer to `mListed` after that call, so I reset it to nullptr and clear the vector straight away. I also clear the vector before filling, because a guarded fill that fails halfway could otherwise leave stale entries behind. `SetListedTrovelors` still needs adding on the tool side. The header needs `<vector>` and the ZARidizoTools include. A test should change the registry between the fill and the first selection and check that the package follows the fill's read. It should also check that a later selection follows the new registry.